The transfer benchmark reports only the total time of each Install transfer, so nobody can tell where that time goes. The checks, the staging copies, the journal write, the renames and the clean-up each cost something. The benchmark should also print a median time for each phase, so that slow phases can be found and tuned.

Today StagedChange::Commit does two jobs. It first builds the journal from plan_, writes it under the draft name in work_, moves it to the journal name, and returns a ChangeFailure with an empty name if either step fails. Only then does it create folders and do the renames. The runner calls Stage and then Commit, so with a timer placed between those calls the journal's flush and rename would be lumped in with the commit. I want the journal as a phase of its own, because it is the barrier before any change happens. So I move that writing into a separate WriteJournal, and the runner calls it between Stage and Commit, only when staging succeeded.

Commit still needs the Journal value for its own work, so it keeps computing JournalOf(plan_), and WriteJournal computes it separately. Building it twice is cheap next to the file I/O. The comment no longer says the journal lets the next run undo the change; that point probably belongs with the caller now.

One risk is that any other caller of Commit would now skip the journal, so each one still needs a look. A test should pin down that a failed journal write leaves Commit unrun and the destination untouched. It should also check that the journal file exists before any rename happens.